Two window tests are unreliable. The test that has a worker thread drive controls while the main loop waits sometimes wakes on an unrelated event before the worker is done, and fails. If the worker ever gets stuck, the test hangs in join instead of failing. The Tab-order accessibility test is also very slow whenever focus does not move. Both tests should fail quickly and cleanly when something is wrong, and pass reliably otherwise.

In OtherThreadsReachTheControlsWhileTheLoopWaits, the main thread calls waitForEventWhereFor with a null predicate, so any event wakes it. The worker only posts JobFinishedEvent + 1 after setting done and finishing its last control operation. An earlier unrelated event can therefore end the wait while the worker is still running, and the checks on done and controlText then race it. I will match the wait on e.kind == JobFinishedEvent + 1 so that waking means the worker has finished. The failure path has its own problem. If the wait times out, the main thread still holds the toolkit lock when it calls worker.join(). A worker blocked on that lock would never finish, and the test would hang. So when woke is false I release the lock with toolkitLeave around the join, take it back with toolkitEnter afterwards, and let ASSERT_TRUE(woke) report the failure. This needs the toolkit lock header included.

In the Tab-order test, each of the 40 steps calls pumpUntil and waits for the focus to change from the previous widget, with a 2000 ms limit. Focus can legitimately stay put, for example when Tab cannot move it any further, and then every such step costs the full limit. Dropping the limit to 500 ms keeps a real focus move well within budget and bounds the worst case far lower. The focused set and the later assertions stay as they are.